When the provider refuses a login on the dial command port, the client does not get the server's own refusal line back cleanly. The "dialup" reply should be the server's message, "ERROR: Invalid user name or password", ended once by a single CRLF. After that, "hangup" should still answer "disconnected".

The existing test covers only the happy path. It dials, holds a logged-in link, checks that status datagrams arrive over UDP, and then shuts the program down with the "kill" word. Nothing covers a refused login. The probable problem is in how the dial handler relays the provider's error text. It likely appends its own line ending to text that already ends in CRLF, doubles the ending, or swaps in a generic message. Whatever the cause, the client should see the server's line verbatim, terminated exactly once. I still need to read the handler to confirm which of these it is.

The fix belongs where the reply is built: strip any trailing CR/LF from the server's line, then add a single CRLF. Reworking the fake provider's wording would not fix the relay. For the test, I'll have the fake provider refuse via RefuseLogin(true) after the UDP check, open a new connection, and require the exact reply string. I'll also require that "hangup" on the same connection still returns "disconnected\r\n", so a refused dial leaves the port usable. The kill sequence stays last.